The snapshot reader tests include a case that loads a section with an integer, a string and a binary value and checks that each lands in the store, with case-insensitive lookup. It seems to repeat coverage found elsewhere, so it should go.

AStoredLineLandsInTheStore loads a "[\Software\A]" header followed by xint, ystr and zbin lines. It then reads them back as an integer 5, the string "y" and binary "A", looking up "software\a" and "Y" in a different case. It sits right after ValueLinesOneByOne, which walks value lines one at a time and probably already covers typed storage of each kind. If so, this test adds maintenance cost without adding real protection. I plan to delete it rather than rewrite it into something narrower.

Before deleting, I still need to confirm that the case-insensitive lookup of both key path and value name is checked somewhere else, either in this fixture or in the store's own tests. If it is not, that one check should be kept in a focused test, so the behavior does not silently lose coverage. The bracket-name test that follows stays as it is. Removing this test calls for no other change to the fixture helpers Load, Get or Binary, since other tests go on using them.